The engine refuses realistic networks because its tables have fixed sizes. Today a scenario may have at most 200 cells, 30 intersections, 20 approaches and 100 signal record numbers, and a run must end by second 9999. Networks exported by the editor often go past these limits, and some need a full day or more of simulated time. The engine should size its tables from the counts in each file, so that large networks and long runs work. It should still refuse a request too large for the machine, and the error must name the value that caused it.

At present the flow-network builder relies on the scenario's fixed-capacity arrays. It keeps outflowComputed and inflowWritten as std::array sized kMaxCells + 1, and signalUsed sized kMaxSignalNumber + 1. It appends input cells and used signals by writing at an index into fixed arrays in FlowNetwork. The time check compares endSimulationStep + timeStep with kTimeSlots - 1, and the signalised-cell check indexes s.signals[c.signalID] after a range check against kMaxSignalNumber. Once the Scenario and FlowNetwork tables become vectors sized from the file, all of this code goes wrong or stops compiling.

The time bound becomes kLastTime, which now lives in the scenario header as the last time index. I use it directly in CheckTimes, and the error text keeps the same wording around the new value. In the builder, net.cells is resized to numCells + 1, outflowComputed and inflowWritten become vectors of that length, and inputCells and usedSignals are filled with push_back while the numInputCells and numUsedSignals counters are kept. The counters stay because other code probably still reads them; that needs a look. For signals, record numbers can go up to a million, but the signal table only grows as far as the highest record actually read. So I loop over s.signalSlots() rather than kMaxSignalNumber, and I store that value in net.signalSlots so that the simulation can size tables indexed by record number. The signal-presence test moves into s.hasSignal. It has to bounds-check against the vector, because a cell may name a record number past the end of the table.

I considered sizing the vectors to the maxima, which would keep the old shape. That would reserve huge tables for every small file, and the time tables would then hold every cell for every second of the maximum run. That is exactly the memory problem the reader now guards against with kMaxCellSeconds. Sizing from the counts is the only sensible option.

One new risk appears. A Scenario built in code, for example in tests, rather than by the reader may state counts that its vectors do not match. With fixed arrays that was harmless; with vectors it means reading out of range. So CheckCounts gains a check that cells, approaches and intersections each have more rows than their counts, and that each approach's cells vector is longer than maxGroupCells. Otherwise it throws EngineError. numIntersections is clamped at 0 with std::max, because a negative count must not wrap around when cast to size_t. This check must run before the per-approach loop that indexes those tables, and it does.

Other things have to change along with this. The reader now sizes each table as it reads, Intersection gains sizeStages, and the simulation and output code probably still index the time tables with the old constants and need their own review. The comment on FlowNetwork already refers to kLastTime.

Tests should pin down several cases. A network with more than 200 cells builds. A run ending past 9999 is accepted while endSimulationStep + timeStep is within kLastTime, and rejected beyond it. A cell whose signalID is above the highest record read, but within kMaxSignalNumber, raises the "does not define" error instead of crashing. A hand-built scenario with too few approach cells is refused. usedSignals lists record numbers in ascending order, as before.